The tdskn tool has no way to carry a skin's candidate window over to Fcitx 5. Users on Linux want to export a skin as a Fcitx 5 classic UI theme from the command line, as `tdskn export-fcitx5`. That command then needs `--help` text, in the same place as the other commands', explaining what it writes, what it leaves out, and how to install and select the theme.

The file holds kCommandHelp, a map from command name to help text that `tdskn COMMAND --help` prints. Entries such as setup-host and decode give a Usage line and then a paragraph. The new export-fcitx5 command is wired into main and the short usage list elsewhere, and it needs an entry here too, or its `--help` would have nothing to print. I am adding it next to setup-host, following the same Usage-then-paragraph style.

The text should match what the exporter does. It writes the horizontal combined window by default, or the vertical one with --vertical. The output is DIR/theme.conf plus PNGs for the background, the page buttons and the first custom picture, along with text colours and margins. The theme takes the skin's name unless --name gives one. Whatever a theme cannot hold goes to standard error, one line each, including the Font= line for classicui.conf. That covers the status bar, the other custom pictures, the font, tiles and animations. The entry should also say where Fcitx 5 looks for user themes and how Theme= selects one. An existing theme.conf is replaced only with --force. A test could check that `tdskn export-fcitx5 --help` prints this text starting with the Usage line.